A poll item's id today is its own address. Once an item is deleted, a new item can be allocated at the same address and inherit the same id. A telegram or queued write that outlives the old item then resolves to the new, unrelated item and acts on it. Ids should be unique for the life of the process, so that a stale id finds nothing. Looking up an item by id should still return the live item, and 0 should still mean "no item".

Right now the PollItem constructor and copy constructor set `id` to `reinterpret_cast<ItemId>(this)` and insert that value into an unordered_set guarded by pointLock(). findPollItem checks whether the set contains the id and casts it back to a pointer. This is the cause of the bug. An allocator that reuses the slot of a freed item gives the new item the old item's address, so a late message carrying the old id passes the registry check and reaches the wrong object.

I'll replace the set with an unordered_map from id to PollItem*. Ids come from a counter starting at 1, also guarded by pointLock(). The counter never hands out 0, so 0 stays "none", and it won't wrap in a process's lifetime. A small registerItem helper takes the next id and records the pointer. The constructor can't take the lock in its body before `id` is set, so I initialise `id` with a lambda that takes the lock and calls registerItem. The copy constructor delegates to the default constructor to get its fresh id, then copies state, name and alias under the lock. The lock is recursive, so holding it twice is fine. findPollItem becomes a map lookup that returns the stored pointer. isRegistered and unregister also touch the registry, so they need a look to make sure they work with map erase and lookup semantics.

The id is no longer a pointer, so CMessage::ItemId should become uint64_t, and the comments there and in PollItem should say ids are never reused. The construction-defaults test can no longer compare the id with the address. It should instead check that the id is nonzero and that findPollItem returns the item. A new test should use placement new to build one item, destroy it, and build a second item in the same storage. It should then check that the ids differ, that the old id is neither found nor registered, and that the new id finds the second item.